The average blend picks its row kernel in too many places. A separate "widest kernel" picker and a whole-surface fast path sit beside the normal MMX-or-plain choice. Tests and benchmarks list each wide kernel by hand with its own processor check. Adding a form or changing the order means editing all of these, and they can drift apart. I want one description of the average kernel's forms and one choice among them, used by the blend itself. Tests and benchmarks should cover every form, and there should be a way to run the blend through any given form.

Today the wide-kernel file does three jobs. It holds the SSE2, AVX2 and AVX-512 average kernels. The SSE2 and AVX2 ones finish with a local Rest helper that handles whole 8-byte blocks and then the last bytes through a zeroed 8-byte buffer, the same way the MMX kernel handles its tail. It holds WidestAvgRow, which asks LumoHasAVX512, LumoHasAVX2 and LumoHasSSE2 in turn and falls back to AvgRowMMX. And it holds AvgBlendWhole, which checks for MMX, matching depths, widths and row counts, RowBytes divisible by 8, contiguous rows with no RowGap, and a total size under 0xFFFFFFFF bytes, then runs the widest kernel once over the whole surface. That is a second dispatch path next to BlendRows and its MMX/plain pair.

The family table in kernels/LumoBlendWide.h is meant to replace all of this: an ordered list of forms, each with a level name, a function and an availability check, with the chooser in LumoFastPath.h taking the first form that is available. Once the blend goes through that chooser, WidestAvgRow and AvgBlendWhole have nothing left to do here. The one-call path for surfaces without row gaps is still wanted, but it belongs with AvgBlend and the chosen form, not in this file. I need to check that the blend's new home keeps the same guards. The RowBytes-multiple-of-8 condition matters most: if rows are not whole 8-byte blocks, one long call blends differently at each row's tail than per-row calls would. The size limit matters too, because Count is 32-bit.

The Rest helper is essentially the MMX kernel's own block-and-tail logic written a second time. I would rather keep one shared definition, an 8-byte-block average that the MMX-exact forms all finish with, than let two copies drift. Where it lives is decided elsewhere, probably next to the row-kernel type. This file then only calls it from SSE2, AVX2 and the non-x86 SSE2 fallback, and it no longer needs cstring or the CPU header. The _mm256_zeroupper call before the scalar tail in the AVX2 kernel stays where it is.

The non-x86 build still defines all three wide names. SSE2 falls straight to the 8-byte routine, so the results still match MMX. I should confirm that the table reports those forms as unavailable there, or at least that the chooser never prefers them without reason.

For tests, every form other than the plain one should match the MMX kernel byte for byte, over all the existing row lengths, masks, misalignments and in-place cases. The chosen form joins that list unless it is the plain one. The blend-level test should run each available form through the blend's with-a-given-kernel entry point and compare it against BlendRows with the matching reference: MMX for the exact forms, plain for the plain one. The odd-width 5-5-5 last pixel is where the two references differ. It should also check that AvgBlend gives the chosen form's bytes. This replaces flipping pfMMX in ProcessorInfo by hand.

The benchmarks should register one case per form from the same table instead of five hand-written ones with their own availability checks. How unavailable forms are skipped then depends on the registration helper, which I should look at. The header comment for the blend also needs rewording: the wide forms are MMX-exact, not plain-exact as the old text claimed.